Computing the month's depreciation, and saving the computed amounts back into the register, run entirely on the window's thread. With a large register (hundreds of thousands of cards) the window freezes until the work ends, and there is no way to stop it. The window should stay responsive during the computation and during the save, and show a progress dialog with 取消. Cancelling before the work completes must leave `zc_zj`, the result list and the register exactly as they were. A finished run must give the same list and stored amounts as today.

Today `run()` does everything on the main connection. It reads every depreciable card from `zcinfo`, collects a `Row` per card with its computed result, and converts the four amounts with `toMoney`. Then, in one `DM->transaction`, it empties `zc_zj` and the result table, inserts the stored rows, and fills the list in statements of 64 rows each. `save()` works the same way, updating `ljzj` and `jz` by code in one transaction. Nothing here gives control back to the event loop, so a big register holds the window for the whole run.

I want to split the run into steps that can run on different connections. The first is `computeAll`, which reads forward-only through any connection, takes an optional stop callback asked every 4096 cards, and returns the rows plus the outcome. The second is `writeStored` for `zc_zj`. The third fills the list. The catch is that the result list lives in a temp table, and temp tables belong to the connection that created it, so a worker thread cannot fill it. So the worker, on a `Background::Connection` of its own, reads and computes, then writes `zc_zj` inside an immediate transaction. Meanwhile the window's thread builds `temp.zczj_next` in its progress callback, in steps of 4096 rows and for no more than about 40 ms per look. Running everything on the worker is not an option because of the temp table. Pumping events between queries on the window's thread would still block inside each long statement.

The two sides must commit together or not at all. I plan a small mutex/condition-variable handshake: before committing, the worker waits until the window says the whole list is in (`listed`) or says stop. A stop makes it throw, which rolls back. Once the worker commits, the window swaps the list in with two renames inside one transaction. The old table is only renamed to `zczj_old`, because dropping that many rows at once would hold the window's thread again. The next run empties it in blocks while its cards are still being computed. If a list insert fails, the handshake also stops, so the worker rolls back, the half-built next table is dropped, and the error is rethrown.

There are several edge cases. A refused card must still win over amounts out of range, so `computeAll` clears `outOfRange` when anything was refused. It also stops keeping rows after the first problem, so memory stays bounded. When no card is depreciable, `zc_zj` stays and the list is emptied by swapping in an empty next table. When `Background::canWorkBeside` says the connection cannot be shared (no file behind it), both entry points fall back to running on the window's thread. The old `run()` becomes a wrapper over that path. A cancel noticed before the commit returns a `Computation` with `cancelled` set and no rows.

For the save I add `saveBeside`. Its worker reads the rows, either from the computation through `savedRows` or through a `listedRows` overload that takes a connection, and writes them with `writeSaved`. It then waits for the window's next look, which commits unless 取消 was given. `save()` keeps its contract by calling `writeSaved` inside `DM->transaction`. The header needs the new declarations, and the window needs a window-modal progress dialog whose `goOn` feeds these calls.

The tests should seed many cards with every method, with codes in a different order from the ids. The checks I have in mind are these. A run beside should give exactly the result list and `zc_zj` that a run on the window's thread gives. The list should span several blocks. Cancelling from the progress dialog should leave the previous list, `zc_zj` and the register untouched, both for a computation and for a save. A second run after a first should still give a correct list while the old table is trimmed.